On a server, a seat may now read only the schema's version table directly. Everything else goes through server functions, so a seat's credential cannot list every student's results. Because of this, looking up a student's latest completed test on a server fails: it still queries the tests table directly. On a server, the lookup should return the logged-in student's own tests through the server's function for that student. It should return nothing for any other name. Local stores must behave exactly as before, so returning students still see their earlier result.

Today `selectTests` does several jobs in one place. It checks that the store is open, returns an empty list when the schema predates version 2, and builds a field list: id, user id, user name, started, completed, the six scores, and code, plus the kept answers when `schemaVersion() >= 4`. It then runs a plain SELECT on the tests table with the caller's conditions and order, and turns the rows into `CompletedTest` values. `latestCompletedTest` calls it with a user-name condition, ordered by completed and then id, both descending. It then walks the result and passes over damaged rows.

The seat grants have changed, so on a server a seat holds SELECT only on the schema version table. The direct query on the tests table therefore comes back as an error rather than rows. The server now offers `veldantis_own_tests`, which takes the user name and the student's key, in hex, that the store kept when the student was unlocked. `Store::needsStudentKeys()` says whether we are on a server, and `Store::studentKeyText(name)` returns that key text only for the name that was unlocked.

I could thread a flag through `selectTests` and swap the statement inside it. But the two paths share only the open check and the row parsing: the server path has no conditions, no caller-chosen order and no field list to assemble. So I will lift the parsing into its own helper. It takes the `StoreResult` of rows and still sets `db::TESTS` as the error's subject. `selectTests` keeps building its SELECT and hands the result over. A second small function, `ownTestsOnServer`, checks that the store is open and fetches the key text. If the key is empty, the name is not the student who logged in, and it returns an empty list. Otherwise it calls the server function with the name and the key. `latestCompletedTest` picks between the two paths on `needsStudentKeys()`.

The answers column complicates the shared parser. It used to rely on a local `answersKept` computed from the schema version. Now it must serve rows from the function as well, so it reads the answers whenever a row has more than 12 columns. The function therefore has to return its columns in the same order as the local query. I still need to check that in the server function definitions, along with the order of its rows. `latestCompletedTest` takes the first undamaged row as the latest, so the function must sort by completed and then id, newest first. I will also replace the bare 4 with `ROSTER_VERSION`, which the roster code now uses for the same threshold.

The server path skips the version-below-2 early return. On a server, writes no longer run upgrades, and a seat checks its version when it connects. So the server is probably always at the current schema, but that assumption is worth confirming. If the student was never unlocked, or some other name is asked for, the result is "no latest test", not an error. That matches what a new student sees, and it suits the lookup's callers.

Tests should cover several things. On a server-backed store, after `unlockStudent`, `latestCompletedTest` must return that student's newest undamaged test, including its answers. For a name other than the unlocked one, it must return nothing, and a read error must still carry the tests table as its subject. On a local store the result must be unchanged. With a schema below `ROSTER_VERSION`, answers must stay empty. A damaged newest row must still be passed over in favour of the next one.